Several things about the main window feel wrong. When the window is widened or maximised, only the services pane grows; the bouquet entries pane stays narrow, and inside it the spare room goes to the last column (Satpos) instead of the names. An edit such as a rename or a move gives no feedback about what it did. And when the window manager adds its title bar and borders only after the window is shown, the frame can end up partly off the screen. Wanted: names and entries that grow with the window, a brief status-bar note after each edit, and a frame that is fully on screen at startup.

Today the window spreads extra width across two splitters. m_splitter1 gives all of it to the services pane, because its second pane has stretch factor 0. Inside the second pane, m_splitter2 already gives the entries list stretch 1 and the tree 0. So I only need to set m_splitter1's second pane to stretch 1. The entries then share in a wider window, and the tree keeps its width through m_splitter2. The comment in readWindowState that says the difference goes to the services pane has to change with it.

Inside the entries list, the header uses setStretchLastSection(true), so the spare room lands in the last column, next to Type and Satpos. The names are what need the room. setStretchLastSection can only stretch the last section, and moving Service to the end would break the column order and the stored widths. A per-section Stretch resize mode would take away the user's own width for the names. So I plan a small FillingColumn helper. It remembers the width the user set for the Service column and widens it to fill the viewport, leaving columns 1 and 2 as they are. I drop setStretchLastSection and keep the helper in m_detailsNames. writeWindowState also needs care: it currently saves columnWidth for all three columns, and that would store the filled width from a maximised session as if it were the user's choice. For Service I save m_detailsNames->width() instead.

Feedback after edits should come from the edit history rather than from each action. An EditReport object watches *m_history and emits reported with text such as "Rename service in this bouquet: 1 entry changed". FormMain shows that with showStatusMessage for StatusMessageTime, 15000 ms. The status bar is full of permanent profile panels, and a temporary message would be crowded out, so I hide panels 0 and 1 while it shows. I bring them back from QStatusBar::messageChanged when the message becomes empty, which covers both the timeout and any clearing.

The frame problem comes from timing. showEvent fits the window once on a zero-delay timer, but some window managers set the frame after that, and report its size even later. I add a moveEvent override that fits again when frameMargins(), meaning the difference between frameGeometry and geometry on each side, differs from m_fittedFrame, the margins used last time. fitFrameOntoScreen records the margins and calls FormPosition::fitOntoScreen, and showEvent's timer now calls it too. A move by the user leaves the margins unchanged, so a window deliberately dragged partly off screen stays there. That edge case matters: refitting on every move would fight the user. The m_shownBefore guard keeps moves before the first show out of it.

Tests should cover each point. After startup, moving the window to 900,400 and processing events must leave it at that position. Maximising must widen the services pane and grow the entries pane by more than 100 while the tree's width stays the same. Columns 1 and 2 must keep their widths, the names must grow by over 100, and the three columns must add up to the viewport width. After the run ends, lvDet.0.Width must hold the original name width. The edit tests should check the status message text after a rename and after a move.

Other pieces come with this. FillingColumn and EditReport are new files, and the header needs moveEvent, the new members, and QMargins. Whether EditReport's wording suits every edit kind still needs checking against the history's entries.